The only test of the cable being pulled covers one case: the link is lost while a Read is in progress. Losing the device while the window is just polling live values, with no transfer running, is never tested, so a regression there would go unnoticed. I want the same scenario checked both ways. In each case the status bar should say "Device disconnected", the live RPM label and gauge should turn grey, and the port watch should be active. When the device comes back, the window should reopen it and resume polling without any user action.

The current test starts a simulator at 3100 rpm and waits for the RPM label to show that value. It then clicks ButtonRead, checks that the sequencer is in TransferMode::Read, and kills the simulator with SIGKILL. After that it expects LabelPortNote to read "Device disconnected", LabelHlaseni to show MsgReadError on a red background, and LabelSpojeni to become visible. It also checks that LabelRpm and CGaugeRpm are disabled and that PortWatch is active. The rest of the test, after the point I'm touching, probably covers the device coming back. The idle-polling path never gets exercised, yet it is probably the more common way a user loses the device.

I could copy the whole test into a second function. However, almost everything apart from the Read click and the read-error message is shared. A Qt data-driven test with one boolean column, duringRead, keeps a single body. It gives two named rows, "during a read" and "during polling", and QFETCH picks the case. When duringRead is false the test skips the click and the check on the transfer mode.

The tricky part is deciding which assertions belong to which case. The MsgReadError text and the red palette on LabelHlaseni only make sense when a Read was running and then failed. During plain polling there is no pass to fail, so I make those checks depend on duringRead. The disconnect note, the visible LabelSpojeni, the greyed label and gauge, and the active PortWatch should hold in both cases, so they stay unconditional. The optional screenshot written when DORV_KEEP_PORT_SHOTS is set saves to a fixed "disconnected.png". Running it for both rows would overwrite the file, so I limit it to the read case. The reconnection part further down the test still needs a look to confirm it does not assume a Read happened. If it only waits for polling to resume it should work for both rows. The comment above the test still describes only the Read case, so it may need a word about polling too.

The private slots list needs the matching _data slot declared next to the test. Otherwise QtTest will not find the data function. No production code should need to change for this. If the polling row fails, that shows a real gap in how the window handles a disconnect when no transfer is running.